A second copy of the station that is started with a different TMPDIR does not find the copy already running. It then runs as a second instance instead of handing its command line over and leaving. A station should be found by every copy the same user starts, whatever temporary directory each copy was given. The test should cover this case.

ServerName today hashes the canonical station path and returns a bare name, "quorvel-" followed by hex. Qt turns a bare name into a socket file in the temporary directory, so two copies with different TMPDIR values look in different places. I plan to place the socket in XDG_RUNTIME_DIR when that variable is set and names an existing directory. That directory is private to the user and does not depend on TMPDIR. Otherwise the code falls back to the bare name. A Unix socket path has a hard length limit, and the comment I am adding gives it as 108 bytes. I will cap the full path at 100 bytes, measured as the encoded file name rather than as characters, and fall back to the bare name when the path is longer. The header comment on ServerName also needs updating to describe where the socket now lives.

In the test I add a data column, otherTempDir, with a new row. Every row gets its own QTemporaryDir as XDG_RUNTIME_DIR, so the runs stay isolated and the runtime path is really used. In the new row, TMPDIR is set to a second temporary directory only after the first copy has started, so only the later copy sees it. The test then checks that RunAnotherCopy still exits with EX_TEMPFAIL. This pins down that the later copy reaches the running station despite the different temporary directory.